The settings tests each build their own "changed" record. The options test has a thorough one with every field away from its default. The user-store test, which saves through the real settings file, changes only six fields, so a field that quietly falls back to its default on that path goes unnoticed.

I want one shared record, with every field changed, that all the settings tests use. Every save and load path should then be held to the same standard. The options tests must keep everything they check today, including the round trip of a float that needs nine digits to read back.

The options test file has its own changedRecord() helper. It sets all eighteen fields of GraphSettingsRecord to something other than the default, because a field that falls back to its default is only visible if the stored value differs from it. The user-store test takes a different approach. It builds a record with only GraphScaleX, GraphScaleY, Precision, CalcFrom, LinkPoints and LiveColor changed, and its Precision of 0.1 is the default. So the path through the real settings file never checks most fields, and it cannot tell a correctly loaded Precision from one that fell back. Keeping two ideas of a "changed record" in two files is the cause of the gap.

The fix I prefer is a single helper in the shared test support folder, next to the other helpers in lw::testing. I'll call it EveryFieldChanged(). Both test files include it, and the local changedRecord() goes away. I could copy the options helper into the user-store test instead, but then the two copies would drift again. Any new field added to the record later would have to be remembered in both places.

The shared record can't be identical to the old helper, and that needs care. I want CalcTo to be a value like 1234.567, whose saved German text is "1234,567". That probably exercises a number with more integer digits and checks that no group separator creeps into the saved text. But the old value 1/3 is the one case that needs eight significant digits ("0,33333334") to read back bit for bit. I don't want to lose that. So in SaveThenLoadRestoresEveryFieldBitForBit I add a variant, withAThird, which is the shared record with CalcTo set back to 1.0f / 3.0f. I keep withDefaultPrecision as it is and loop over all four records under both the German and English locales.

The expectations that depend on the record's values must match the shared one. In SavedTextsOfChangedValues, CalcTo becomes "1234,567". The other expected texts stay the same, since the shared record keeps GraphColor 0x123456 ("1193046"), GraphNumberColor 16777215, OriginX -32768, CalcFrom -3.25, Precision 0.05, LinkPoints false and AlwaysDeleteGraph true. WithoutArgumentsTheInstalledStoreIsUsed still reads GraphScaleY as "10". In the user-store test, the saved file should now contain Precision="0,05" instead of "0,1". That is a better check, because 0.05 is not the default.

There are edge cases to keep in mind. ABadValueTakesItsDefaultAndNothingElseChanges relies on every field differing from its default, so the shared record must keep that property. Otherwise a bad value that falls back would look unchanged. The marker tests and the empty-store test only need a complete, non-default record, so the switch is mechanical there. The file reader and writer are also being reworked to drive fields through SettingsFieldsNamed and FieldText rather than a local visit and a local float reader. That makes a broad, all-fields round trip through both the memory store and the file store all the more useful right now.

The tests should pin down three things. Every field survives save and load bit for bit in both locales, including the one-third value. The exact saved texts of the changed values are as expected. And the settings file written by the user store carries the non-default Precision and reads back into an equal record.